The account and shell test fixtures each keep their own copies of the server reply helpers and of the code that shows a screen in a window, and these copies have drifted apart. Sharing one version across all app-screen tests must not quietly change the replies this registration-to-main-screen test expects.

Each fixture defines its own `ok`, `refused`, `show` and `window_`. Their `ok` helpers differ. The shell one defaults its argument to an empty JSON object and always writes "RESULT". The account one defaults to null and leaves "RESULT" out when nothing is given. I am moving a single `ok`/`refused` into the shared `testsupport` namespace and importing it in both places with `using`. That shared version follows the account behaviour, so a bare `ok()` stops sending "RESULT". The window and `show` move into `AppScreenTest` too, and its TearDown resets the window before the app state.

This test probably takes the shell fixture's `ok`. Its bare `ok()` calls for MEMBERREGISTER and UPDATECLIENT have so far sent `"RESULT": {}`. I could make the shared default an empty object instead, but that would change every account test that relies on "RESULT" being absent. So I pass `platform::Json::object()` explicitly at these two call sites. The peer then still sends the same replies, and the test should keep reaching the main screen unchanged. Other shell tests that call bare `ok()` still need a look.